The windowed front end now has to show a printer list, let the user pick one, and keep following that printer after it is flashed. The "same printer" and "serial of an instance ID" logic it needs lives only in the command-line code, where the window cannot use it.

Today `SamePrinter` and `FindPinnedPrinter` are declared in this CLI header in `fwup::cli` and defined in the CLI sources. `SerialOf` sits in another CLI header. `FindPinnedPrinter` matches on the whole identity, both instance ID and interface path, so it never mistakes a printer with the same serial, or the one just flashed and re-enumerated, for the pinned one. The dialog needs exactly this rule to follow a chosen printer, so I don't want a second copy inside the window code that could drift.

I'll move all three helpers into `fwup`'s printer selection unit and take their declarations out of the CLI headers. This header and the other CLI header then include "upgrade/printer_selection.h", so existing CLI callers probably still resolve the names through the enclosing namespace, but I should check that. The bodies stay unchanged. Tests should still pin that a printer seen under a different interface path is not found.